The screenshot tool only captures the development window, so the documentation has no current picture of the main window. Now that the main window is built around the program's system and takes a start-up step, the tool should also produce a shot of it, showing the demonstration coupon with a typical forecast. The tool should exit with failure if either image cannot be saved.

Today the tool's main only runs Sviluppo, which builds the development window and saves sviluppo.png into the destination folder given as the first argument. The main window has changed shape. It is now constructed from a ludo::T_Sistema built on the program folder. After it is shown it needs Avvio, given an optional file, to load its starting state. That mirrors what the desktop program's own main now does, so I can capture it the same way. I find the program folder with programFolderFor from the executable path and the process environment. I build the system and the TFormPrincipa, resize to a fixed 1100 by 700 so shots are repeatable, show it, and call Avvio with no file so the demonstration coupon loads.

For a shot that shows something, I set Dati->Pronostico to 0x00F00F0F and Fisse to 0x00000101. That is meant as 12 forecast matches with 2 fixed. Then I call ImpostaTutto to refresh the controls and pump events a few times before grab. Main then returns success only when both saves succeed. A check should confirm principale.png appears beside sviluppo.png.